Working with ASTC textures is slower than it should be, and most of the time goes into setup rather than real work. Each mip level that is decoded or encoded starts a fresh ASTC decoder or encoder. Starting one builds tables that cost more than decoding a small level. A full chain therefore pays that setup cost again for every level, and the small tail levels are the worst case. Decoding and encoding a chain should not repeat this setup per level. The output and the error reporting must stay exactly as they are now.

Today `DecodeAstcLevel` calls `MakeContext` with `ASTCENC_FLG_DECOMPRESS_ONLY` and one thread on every call. It decodes the level with `astcenc_decompress_image` and then drops the context. `EncodeAstcLevel` works the same way. It builds a context for `hardware_concurrency` threads (at least one), runs `astcenc_compress_image` on each thread through `ParallelFor`, and collects any failure under a mutex. The context setup is the expensive part, and it scales with the format, not with the image. Small mip levels spend most of their time in setup.

For decoding, I want each thread to keep one context per format. A `thread_local std::map` keyed by `format.id` does this. The first use on a thread builds the context, and later calls reuse it. I prefer thread-local storage to one shared cache. A single-threaded decompress context cannot serve two callers at once, so a shared cache would need a lock held across the whole decode. A per-thread cache needs no lock. If `MakeContext` fails, I erase the empty map entry. A later call then tries again and reports "decoder could not start" with the same message as now, instead of using a null context. The decode error becomes its own `const` local, because the setup error now lives inside the `if`. Keying on `format.id` assumes an id fixes block size and profile. That is probably true, but I should check. The cost is that decoder contexts stay alive for the life of each thread, which seems acceptable for a handful of formats.

For encoding, a thread-local cache fits poorly. The encoder context is big and spans all cores. The natural scope is one chain, so I replace the free function with an `AstcEncoder` class. Its constructor builds the context once and keeps it in a pimpl `State`. `State` holds the format, the thread count, the context, and the setup error. I keep the astcenc types out of the header this way. `Encode` reports "encoder could not start" if setup failed, so the caller sees that failure at the same point as before. The per-encode error becomes a local variable, so one failed level does not mark later ones as failed. After each image I call `astcenc_compress_reset`, which astcenc requires before a context compresses another image. This is the step that is easy to forget.

`State` keeps a reference to the `FormatInfo`. The format must therefore outlive the encoder. In `EncodeLevels` the encoder is built from the function's own `format` parameter, which holds for the whole loop. The class is non-copyable, and the destructor is defined in the source file because `State` is incomplete in the header.

Other parts need matching updates. The header needs `<memory>` and the class declaration in place of `EncodeAstcLevel`. `EncodeLevels` builds one `AstcEncoder` before its level loop and calls `Encode` for each level. I should search for any other caller of `EncodeAstcLevel`, since the function will no longer exist.

Tests should check that encoding a chain level by level with one encoder gives the same bytes as encoding each level with a fresh encoder. That comparison shows the reset works and no state leaks between levels. For decoding, a test should decode levels of two different ASTC formats alternately on one thread and compare them with known-good pixels. This catches a cache that hands out the wrong context. It is also worth confirming that a format that cannot start still returns the start error on repeated calls.